When the chosen serial port fails to open, the status bar still turns green and reads "СОСТОЯНИЕ: НОРМА" 200 ms after every frame, even though those frames go nowhere. The operator cannot tell the link is dead. The lamp should stay red for as long as the port is closed, and the panel should name the port and the reason, for example that there is no device, no access (dialout group), or that it is busy.

Today the constructor of PanelLink sets the delay timer's expiry to paint shape 2 green and write "СОСТОЯНИЕ: НОРМА" unconditionally. The comment assumes every sent frame reaches the line. When openNumber fails, transmitter_ still sends into a closed port, and the delay expires into "normal" again and again. Showing the error once at port selection would not be enough, because the next link-check expiry overwrites it. So the expiry itself has to check port.isOpen(). If the port is closed it redraws the port's trouble instead of the normal state. I give PortSelection the StatusBar and a showPortState() that does nothing while the port is open, so both IniCOMExecute and the expiry can call it. The lambda therefore captures this and &port.

LinkPort needs isOpen() and openError(), and the test fake needs both. Errno values map to readable reasons, and anything else falls back to the system's text. The test should cover several refusals: it checks the panel text, then checks that the lamp never turns green across 2 seconds of ticks. It also reopens the port once the device exists and expects green and "НОРМА" to return.